Line wrapping in this file and several neighbouring sources is uneven. Some lines run past the project's line-length limit, while others are broken early or aligned deep to the right. The code should be reformatted to one consistent width so that future changes produce clean, readable diffs. Behaviour must not change.

In Triage::Judge, two statements are wrapped badly. The SameInput refusal splits its message across three lines and hangs the pieces far to the right, under the start of the message. The OutputKey computation for the key runs past the width. The neighbouring files have the same mix in BatchRunner, PassEncoder, DamageText and WriteOutput, where some calls are split too early and some expressions run too long. I will re-flow everything to a single column limit, aligning arguments under the opening parenthesis of a call and breaking after it only when they do not fit there. Hand-fixing only the worst lines would leave the style mixed again.

Only whitespace and line breaks may change. The text "the same file as input " + number + " of the list", the Outcome values, and the choice between task.output and the sequence folder plus file name must stay exactly as they are. No tests need new expectations. The existing suite should pass untouched. A formatter check over these files would then keep the style from drifting.